When a line adapter is unplugged and then opened again, the event engine keeps its state from the earlier session. The re-opened device can then report line changes that never happened, or miss its first removal. A fresh open should behave exactly like a first start.

The engine keeps its session state across re-opens: the previous and current status words, tone state, ringing, the record and play stop latches, the ring, tone, silence, busy and DTMF counters, and the in-progress poll flag. Nothing clears these between a removal and the next TyOpen. So the first polls on the re-opened adapter are compared against stale words. An idle line then looks like a change, and a removal may not be reported as new. I plan to add an engine Reset that puts every field back to its starting value. That includes ringEndCountdown_ at 4000 and ClearBusyCounts for the busy tallies.

I will not reset on every StartService, because a restart of the service on an open adapter should keep its state. Instead TyOpen sets a fresh-open flag, and StartService exchanges it to false and resets only then. The test should cover two cases after a reset. First, an idle line posts nothing and leaves the tone state at kToneIdle, and a later removal posts WM_TY_DEVICEREMOVED once with parameter 0. Second, the very first poll being unreadable also reports removal.